Saving the class report currently writes to whatever name the teacher gives, whatever is already there. In a shared folder, someone else may have left a symbolic link, a pipe, a device, a folder or a second hard-linked name of one of the course's files under that name. Saving then touches something other than a report, and may ruin the lesson history or a note recording. Such a target should be refused and left exactly as it was, with the reason shown. New names and old plain reports should still save as they do today.

Today gravaRelatorio checks only the extension through formatoDe, then builds the CSV or PDF and hands it to gravaPorInteiro. That writes through a temporary file so that a failure leaves an old report in place. Nothing looks at what already sits at the target name. A link, a pipe, a device node, a folder or another name for the course's aulas file is treated as an old report to replace, and whatever is behind it can be affected.

I want one check, run after the extension test and before any content is built, that returns a reason or nothing. The failure then goes through naoGravou like any other, and nothing is created or changed. For "not a plain file" I probably can reuse naoEArquivoComum, which the project seems to already have for this. I need to check which header it lives in. That gives me the wording "é um link simbólico", "é uma pasta" and the special-file message without new text. A course file under another name is the harder case. Comparing paths would miss hard links, and would miss course files whose names differ only in case. So I compare device and inode. I lstat the target and stat each of the course's files: the exercises, students and lessons files, matched through entryInfoList name filters so their case doesn't matter, and every file directly in the notes folder, hidden and system files included. The message names the matching course file by its absolute native path.

Edge cases: if the target does not exist, lstat fails and I return nothing, so a new name still saves. A dangling link is still refused as a link. Links are rejected before the inode test, so lstat on the target only ever sees a plain file there. The header comment of gravaRelatorio should say that such targets are refused untouched.

The tests should plant each kind of target: a link to aulas, a link outside the course, a dangling link, a fifo, a character device (only root can make one, so skip otherwise), a folder, and hard links to aulas and to a note. For each, check status 1, the exact message, and that lstat before and after agree. Check the aulas contents too. The screen test should show the link refusal in the dialog and leave the link in place.